A finished deal cannot be recorded in the statistics today. Reading the result out of a game throws a programming error, because the game core was not wired in. Each finished deal should yield its real result, so statistics and the game log record genuine outcomes.

Right now dealResultOf ignores its game and status and throws a ProgrammingError, saying deal results need the game core. That made sense while Game was not part of the build. Now that the stats code can include engine/game.h, the throw is just a block: any deal that ends makes this function fail instead of giving a result. The fix is to fill a DealResult from the game itself. That means the id, the game number (getGameNumber with false), the start time and total elapsed time from gstats, the game version, the move index, and total_moves and elapsed_time from stats. The engine/errors.h include is no longer needed.

The one subtle point is time. When status is non-negative I call updateTime before I read stats.elapsed_time, so the time is current. A negative status skips that and takes the stored value. This is probably for an abandoned or aborted deal, but I still need to check what the callers pass. A test should cover both cases: with status ≥ 0 the elapsed time gets refreshed, and with a negative status it stays as stored. It should also check that the other fields are copied over as-is.